The process-running test helper and several network tests each rely on a temporary-folder helper that lives inside the net tests directory. Tests should instead share one temporary-directory helper from the common test support area, so every suite cleans up scratch files the same way.

Today runProcess makes a TempFolder from the net test directory. It uses the folder's path-join operator to place the "out" and "err" files that posix_spawn redirects stdout and stderr into. The other net tests (the JSON differential test, the HTTP client tests, the token store tests) do the same. There are two helpers for one job, and the net one sits in the wrong place for wider use. So I will point the include at the shared support header and switch to TempDir. That type exposes a public path member rather than an operator/ or a path() accessor, so each join becomes folder.path / name.

I need to update every user at the same time, including the MissingLibcurl fixture's LD_LIBRARY_PATH and the token store chmod calls. Otherwise a leftover reference to the old header breaks the build. Whether the old header can then be deleted still needs a check. No new test is needed. The existing runProcess users should still capture stdout and stderr into the directory and see it cleaned up afterwards.